Saving a workbook currently swaps the new archive into place with an exchange, so for a moment the old file lives on under our hidden temporary name. The save then re-checks it and tries to put another program's last-moment save back. Each written file's version is also recorded off to the side. The test hooks around the rename are process-wide and must be set and cleared by hand. I want a save to replace the old file outright, leaving no second name for it. Each save should tell its caller which version it was made from and which it wrote. Test seams should apply to one save only.

Today a package save writes a hidden temporary archive beside the target and exchanges it with the target. It then inspects what came out and, if another program slipped a save in after the last check, puts that file back and refuses with ChangedOnDisk. Alongside that, every file written is recorded with the version it was made from, through the file_stamps module. Tests reach into the save through ooxml::set_before_rename_hook and set_after_rename_hook. These are global, so some tests wrap them in a guard like BeforeRename that fires once and clears the hook in its destructor.

The exchange is what I want to drop. While it is in effect, the old file still has a name: our temporary one. A crash then leaves a stale hidden copy of the old content. The put-back step only narrows the window in which another writer can lose out, and it does not close it. A plain rename over the target is simpler and leaves the name holding either the old file or the new one. Once the new file has the name, the old file has no name at all. When nothing had the name, the new file gets flushed first so a crash cannot leave it empty.

The side record of versions also goes. A save should instead return what it did: the version it was made from (none for a whole file written to another path) and the version it wrote. Whoever read the file before can compare the two with file_version::same.

The cases I still cover at the last moment are these:
- A file deleted just before our rename: the save quietly puts the workbook back.
- A file that appears where ours had been deleted: the save is refused with ChangedOnDisk, and no temporary is left behind.
- An exclusive save_as whose name gets taken just before ours: the save is refused with Exists.

A rename over an existing file cannot tell whether another program replaced it in that instant, so the RenamedOver and WrittenInPlace cases no longer belong in this test. A write that lands right after our rename is still caught by the next save as ChangedOnDisk, and that test stays. The run-workbook test loses its "saved just before our rename" variant for the same reason.

Per-save seams replace the global hooks. I pass them in the save options next to exclusive, as {.seams = &seams}, so nothing needs resetting afterwards. A small before_rename helper builds seams whose before_rename runs a given function. The once-only guard disappears, because a seam belongs to exactly one save. Callers record whether it ran with a local flag.

The test file changes in several places:
- The include moves from file_stamps to file_version, and Version moves with it.
- In the in-place-change test, the no-change-since check compares the returned Written: from equals the version read, and to equals what is now on disk.
- The made-from test is rewritten around return values. The first save's from matches what the teacher's table read. After another program renames its file over ours and a reread package saves, from is the other program's version and differs from our first save's to. A save_as elsewhere has no from.

A new test should pin down the rename itself. For each of two saves, it holds a descriptor on the old file. At the after_rename seam it checks that the old file's link count is zero, that the target's inode has changed, and that the directory holds only the workbook. Finally openpyxl confirms each save's cell landed.